Level files are read almost on trust. Dressing-room counts, times, scores, rack slot counts, item frequencies and signature-outfit items go straight into the game with no range check. A zero or negative frequency, more rack slots than the rack picture has hangers, or a misspelled outfit item only shows up later as odd behaviour or a crash. Each number should be checked when the file loads. Impossible values should be refused with a message that names the file, the level, the attribute and the allowed range. Harmless excess, such as over-long times or too many slots, should be capped with a log line.

Right now `LevelDataResourceFactory::Create` pulls `numDressingRooms`, `accessoryAppearPt`, `maxTime`, `startTime`, `modelTimeBonus` and `goodOutfitMinScore` with plain `GetInt` and `GetFloat`. The star-point scores are read the same way. The only guard is in `CheckLevel`, which rejects fewer than one dressing room. `ReadRack` takes `maxItems` and `numSlots` as any integer. It reads each frequency with a default of 1 and keeps every entry whatever its value. `ReadSpecialOutfit` stores item labels without checking that they name a clothing item. It also builds the outfit before deciding to drop a fourth one.

The other data factories are moving to the shared helpers in `DataNumbers.h`: `MakeDataSource`, `ReadDataInt`, `ReadDataFloat`, and the preset ranges `DataPoints` and `DataSeconds`. I want the level reader on the same path, so every message reads alike. I build one `DataSource` per level and pass it into `ReadRack`. Dressing rooms get {1, MaxDressingRooms}. Points use `DataPoints`, and times use `DataSeconds`, which clamps overly long values with a log line. That makes the dressing-room check in `CheckLevel` redundant, so I drop it. The test for `numDressingRooms="0"` now expects the shared wording: "Inline, level 'Probe': numDressingRooms=\"0\" is out of range (1 to 6)".

Rack slots can't have a single fixed limit, because each rack layout has its own number of hanger spots. I add a `RackSlots` table indexed by shape, with a `static_assert` tying its length to `RackShapeCount`. That means I need the shape index before reading the slots. I look it up with `FindNameIndex` and throw my own "Unrecognized rack shape" error on a miss. `numSlots` is refused below 1 and clamped above the layout's spots. `maxItems` is refused below 0 and clamped the same way. When `numSlots` is missing its default of 0 still has to be caught, so I keep an explicit "needs numSlots of at least 1" refusal. I apply it only to racks that survive to be stored. The layout node list that checks the rack pictures should derive its "slots/N" names from the same table, and the dressing-room layout loop from `MaxDressingRooms`. That way the reader and the art can't drift apart.

Frequency needs its own rule, so it gets a small `ReadFrequency`. The bag holds that many copies, so a huge value is clamped to `MaxFrequency` with a log line. A value of 0 or below drops the entry with a log line. A value that isn't a whole number is refused. A subtle case is a rack whose entries were all dropped. It would otherwise vanish silently, like a rack that never listed anything. I track `dropped` and refuse that case. A rack with no entries at all is still left out, as before.

For signature outfits I move the beyond-the-third check first, so dropped outfits aren't parsed. Each named part must resolve through `ResourceHandle<ClothingItemData>`, or loading fails with the item name in the message. This mirrors what racks already do for their distribution items.

Tests should pin down the new dressing-room message. They should also cover an unknown rack shape, `numSlots` of 0, a slot count above the layout that gets clamped, a negative frequency that is dropped, and a rack whose only entry had frequency 0, which must be refused. A bad signature-outfit item should fail, and an over-long time should be clamped rather than refused. I also want the existing level files to keep loading unchanged.